The print test for the wave window (frmWellen) only checks half of the behaviour. When the print button is clicked on a machine with no printer, a file dialog offers to save a PDF. The test turns that dialog down if it happens to appear, and then still expects the window and its Picture1 and Pic2 panels to be frozen with a background picture. It should pin down both outcomes. When a PDF is actually saved, the window and panels freeze. When the dialog is turned down, nothing freezes. On a machine that has a real default printer, the test must not send a page to it.

Today printingFreezesTheWindowAndItsPanels opens the standing-wave window and clicks cmdPrint. If the active modal widget is a QFileDialog it rejects it, and then it asserts hasBackgroundPicture on the surface and on Picture1 and Pic2. Because the dialog handling sits behind an optional cast, the test passes whether or not a dialog appears. It also expects the freeze even though the print was cancelled. That assertion looks wrong: turning down the save dialog ends the print, so no page is made and there is probably no reason for the panels to take a background picture. Either the production print path freezes unconditionally, or the test only passed by accident. In both cases the test does not say which behaviour is intended.

I want one data-driven test with a bool column "save" and two rows, "saved as PDF" and "save dialog turned down". The dialog must now appear, so I QVERIFY the cast result instead of branching on it. In the save row I point the dialog at a file inside a QTemporaryDir and accept it, so no stray PDF is left behind. In the other row I reject it. The three hasBackgroundPicture checks then become QCOMPAREs against save. After that, the existing tail still clicks cmdStart, runs two frames and expects framesDrawn to be 3. That confirms the script continues after the print either way.

There is one edge case. If the machine has a default printer, the button would print on it instead of offering the dialog, and a test that really prints is unacceptable. I check QPrinterInfo::defaultPrinter() and QSKIP when it is not null, which needs the QPrinterInfo include. I cast to QDialog before calling accept because QFileDialog declares its accept override protected; since accept is virtual, the call still runs the file dialog's own accept handling.

If the production code freezes even on cancel, the "turned down" row will fail. The print routine then needs a look so that it freezes the panels only once a page is really produced. The test's job is to pin down that link between a made page and a frozen window.